The Skype sender tests repeat one another and the shared archive tests. Each case builds a new world to check one more detail, and the left-out-photo wording and the sendto argument format are pinned in more than one place. The test that starts a real program polls in a sleep loop for ten seconds and then reads the record file without first checking it exists, so a slow machine gives a confusing failure. I want a shorter Skype test file that still covers the same behaviour, with each fact checked in one place, and a wait that gives a clear result.

The Skype tests today are split into many small cases. There are separate tests for the argument string from SkypeArguments, for the normal zip-and-hand-over run, for the original-size meter with a modal dialog open, for the locator asked once and remembered, and for the two quiet stops (locator dismissed, no internet), each with its own scope. Every one but the argument test builds a SkypeWorld and adds photos before checking a few lines. The left-out case also checks that the message starts with ArchiveFlow::LeftOutMessage, and checks the full argument string. Both of those belong to the archive flow that the Zip and Skype buttons share.

The zip export tests now cover left-out photos directly. That test adds a photo that is deleted and one that is moved, and it pins the message text, its title and the modal flag. So in the Skype test I only keep what is specific to Skype: the shell starts once, the archive in the Skype folder holds the one surviving photo, and exactly one message comes up. I drop the separate argument-format test. The real-shell test still records what the launched program receives, namely "/sendto:" followed by the archive path as its own argument. That checks the quoting end to end, not just the string.

The rest I fold into follow-on runs on the same world, which also checks that state carries over correctly between runs. After the normal run I clear maximumHistory, set UploadSize to 0 and ModalFormOpen to true, then run again. The meter history should be exactly {100}, the shell count should reach 2, and the done count should stay at 1, which shows the open dialog suppressed "Done!". The unknown-Skype test starts with a dismissed locator. Nothing is started, no panel is shown, the Skype folder does not exist and the window ends enabled. Then I supply an answer. The locator has now been asked twice, so I check the second call's text "Locate Skype" and its "Exe File (*.exe)|*.exe" filter, the stored path, and the started program. A third run finds the stored path without asking. Finally I remove the Skype folder, turn InternetAvailable off and run again. I expect one internet prompt, no new start, no folder and an enabled window.

The tricky parts are the counts. Because the runs share a world, every later expectation is cumulative: skype prompts go to 2, shell starts to 2, done stays at 1. I also need to remove the Skype folder before the no-internet run, because otherwise the earlier successful run leaves it behind and the "not written" check would be meaningless. I no longer check SkypePath on the state directly. What matters to the user is the stored setting, and the next run proves it is read back.

For the real shell, the QDeadlineTimer and QThread::msleep loop gives up after 10000 ms and then reads the file anyway. I replace it with QTest::qWaitFor under ASSERT_TRUE and a 30000 ms limit. That also processes events while waiting, and a missing record now fails at the wait rather than at a confusing comparison. That removes the QDeadlineTimer and QThread includes and brings in QTest.

The tests should pin down the following: the archive lands in SkypeFolder under the dated name, the meter stays at one hundred at the original size, an open dialog keeps "Done!" away, the locator's text and filter are correct, a chosen path is remembered, a dismissed locator or no internet writes nothing and leaves the window enabled, and the launched program really receives the sendto arguments.